When extracting from a RAR archive through the outside path, a failed entry (unsafe stored name, wrong password, corrupt data, cannot create the target) is handled only through a pop-up question or error. The pop-up does not say which entry failed. A batch or unattended run therefore cannot name the failed entries and keep going. Each failure should be reported against the entry's full name, so a batch front end can list every failure and finish with an error result. The interactive window should still ask as it does today.

In ExtractOutside, each failure goes straight to the UI. An unsafe stored name calls ReportError with WY_UnsafeEntryMessage. A corrupt entry or a failed MoveInto asks Question with kMsgCorrupt or kMsgCannotCreate. An encrypted entry asks kMsgWrongPassword only once, guarded by wrongPasswordTold. None of these passes curName or a reason code, so the feedback chain never learns which entry failed. The base class now has EntryFailed and EntryFailedNotice, which offer the failure to OnEntryFailed before falling back to a Yes/No question or, for EntryFailedNotice, to the message alone. I will route through them with the WY_ENTRY_* codes: UNSAFE_NAME as a notice, CORRUPT and CANNOT_CREATE as questions.

The password case cannot use EntryFailed as it stands. The window should keep asking once per run, while a batch run has to hear about every encrypted entry. So I call feedback->OnEntryFailed directly. A negative return means nobody handled it, and the old ask-once path with wrongPasswordTold stays in place. Zero stops the loop, and anything else moves on to the next entry. I assume feedback may be null and treat that as -1.

Tests should check that a batch feedback receives each encrypted entry by name with WY_ENTRY_WRONG_PASSWORD. They should also check that corrupt, cannot-create and unsafe-name failures arrive with the matching codes and the run continues. The interactive kMsgWrongPassword question should still appear only once.